The word page checker passes a word page file to its check as a bare path string. Each index line number is passed as an int. Large data files can have line numbers or sizes past that range. It should take the file from the project's data-folder handling and report problems of the whole file, such as the reader refusing it or it holding no page, at the index line that names it.

Today check_word_page_file takes the report, the index name, an int index line and the file as a std::string path, plus the picture checks. The rest of the checker is moving to LineNumber for lines and to streamed reading: report positions, problems_in and check_drawn_text already use LineNumber, and record lines go through a RecordLineChecks that takes lines one at a time. An int line no longer fits, and a path string makes this function open the file itself instead of using the DataFile that data_folder.h provides. I pair the index name and its LineNumber in a small NamedAt struct rather than adding yet another loose argument. The function then gets the file's name for the report separately from the opened DataFile.

The callers have to build a NamedAt and pass a DataFile. The implementation probably needs to stream through RecordLineChecks. Tests should pin down that a refused or empty page file is reported at the naming index line, not inside the file.